Equipped items currently count only for the weapon's range and damage. The stats on worn armour and rings are ignored in combat. A leather cap's DEF does not soften enemy bites, and a ring's ATT or STR does not make hits harder, even though the status window counts them. Combat should use the same totals a player sees: DEF from everything worn lowers damage taken, and worn ATT and STR raise damage dealt. Equipping, unequipping or dropping an item should change the next hit straight away. Items left in the bag should add nothing.

Today World::attack builds a hit's base from number_or(p.row.stats, "ATT") plus STR over 5 plus p.weapon.damage. _player_hit subtracts half of number_or(p.row.stats, "DEF") from an enemy's damage. Both read only the character's own stats row. The one piece of equipment the world knows about is the WeaponInfo from Inventory::equipped_weapon, which looks only at weapon_slot. So a cap, pants or ring with stats has no effect on a fight. That is the gap.

The fix on the inventory side is an equipment_stats call that walks every equipped slot, resolves each item definition and sums its numeric stats. It fills the weapon details only for weapon_slot, and equipped_weapon becomes a thin wrapper over it. In the world, the player keeps the whole summary, refreshed on enter and wherever refresh_weapon was called before. Attack and hit then read a p.stat(name) that adds the worn bonus to the base stat. Using one "effective stat" path for both the status window and combat keeps them from drifting apart. The alternative, patching DEF and ATT lookups separately into each combat function, would duplicate the summing. The weapon's own damage already enters the attack formula separately. So I have to check that the weapon's "damage" stat is not also folded into ATT. It is summed under its own key, so ATT totals stay clean.

There are edge cases. Non-numeric stat values, like a "note" string, count as zero, and so does a base stat that is not a number. Both ring slots must count. With no weapon slot, the weapon falls back to range 100, damage 0 and no item_id. Each call site that previously refreshed the weapon after equip, unequip or drop probably needs the new refresh name, and I still need to look at all of them.

For this protocol test file I need to tweak the written catalogues per test. A small edit_catalogue helper reads the JSON file under options.data_dir, applies a lambda and writes it back. That lets each test adjust enemies.json and items.json after write_catalogues and before start_server, without growing the fixture's defaults.

The armour test puts a single near enemy at x 1250 with aggro range 200, damage 12 and a one-second cooldown, so 100 HP outlasts the test. It adds leather_pants to the starting items. The first bite must be 12 minus half of the character's own DEF 4, which shows the sword adds nothing. After that come equip cap, equip pants, unequip cap and drop pants. Messages arrive in order, so the next player_damaged after each reply reflects the change. Each expected value, 12 − 6/2, 12 − 8/2 and so on, is exact because taken is rounded and these are integers.

The attack test makes the near enemy effectively unkillable and gives copper_ring STR 50 and silver_ring ATT 40. Four hits per step must fall within round(base·0.85) and round(base·1.15), though the ranges of the last two steps overlap. The steps are own stats, then plus STR, then plus ATT, then with the STR ring removed. So each equip is pinned by damage dealt rather than by a reported number, but the final unequip is not. That needs cmath for std::round.